MASTER and PROJECTS are always located under the executable's directory. That breaks installs where the program folder is read-only or shared between users. The data root should be settable separately from where the binary lives, and the save-containment test should keep working under that setup.

Today the test fixture in TestSavesStayInside::init sets Exe_Dir to the temp "exe" path. It then derives Master_Dir and Projects_Dir directly from Exe_Dir. That mirrors the application code, which probably builds those folders off the executable location too. I am adding a distinct data root to AppState, named dataDir, and the production code will compute MASTER and PROJECTS from it. That means the fixture has to populate dataDir. If it doesn't, code such as createConfiguration that may now read dataDir would see an empty path and write relative to the working directory. I point dataDir at Exe_Dir here so the test keeps its existing layout and still checks what it is meant to check.

I could just keep the Exe_Dir derivation in the test. That would leave dataDir unset and hide mismatches. Other fixtures constructing AppState probably need the same update, and the startup code that fills AppState needs a look. The test should still pin that saving "Plant1" never touches the victim file outside. A further case with dataDir differing from Exe_Dir would be worth adding.